Bullet and number tab stops for a paragraph that sits at the farthest possible indent can end up wrapped round to the far left. Adding the lead and gap amounts to such an indent overflows the Fixed range. The stops should stay at the far end of the range, so that markers in deeply indented list paragraphs stay in place.

In this file, shiftIndents already guards one case. At kMaxLevel it pushes the paragraph's own left and right indents one step deeper through a helper in an anonymous namespace. That helper does the sum in int64_t and clamps it to the Fixed limits. Elsewhere, ListRun::setTabStops adds leadAmount and then gapAmount to the indent with plain Fixed arithmetic. A paragraph's indent can lie anywhere in the Fixed range, so that sum can overflow and wrap to a negative stop.

The existing helper is the right tool. I'll take it out of the anonymous namespace and rename it addClamped, because "addStep" no longer fits a general use. I'll declare it in the header with a comment saying why it clamps. A second copy would only drift. The two shiftIndents calls move to the new name and behave as before. setTabStops then uses addClamped for both the marker stop and the text stop. A test should put the indent at the Fixed maximum and check that both stops end up at that maximum, not negative.